Every `!callrt` looks up its run-time function descriptor by ID, even when the same program runs the same call again and again. A decoded program should be able to resolve the descriptor once and then call through it directly. The behaviour of the call must stay identical, and the differential tests should cover run-time calls.

Right now `callRuntime` does everything in one body. It splits the operand into id and count and resolves the descriptor through `Orvitex_GetRuntimeFunctionFromID`. It then checks the argument count, calls the handler with that id, converts the result with `changeType`, and releases `c.eax` before storing the result there. A caller that already holds the descriptor has no way in after the lookup. The registry cannot change while a context exists, so a pointer cached at decode time stays valid. I will split off `callDescriptor(c, d, count)`, keep `callRuntime` as the lookup plus a forward, and declare the new function here. The handler's id then has to come from `d->id`.

While I am in there, I will skip `changeType` when `recordType` already matches `d->resultType`. I will also release `c.eax` only when it holds a string. Both are meant as cheap paths, and the results must not change. To check that, the generated-program differential test should register a summing function whose result type is `VtDouble` and whose argument count is -1. It should refuse string arguments and sometimes be given a wrong count. Then it can confirm that both execution paths leave the same state, error codes included.